The virtual amplifier accepts every firmware-upgrade step and every reboot command and does nothing with them. An MCU or DSP image transfer gets a ready acknowledgement whatever it contains, and a reboot write is swallowed without the device ever going away. Tests therefore cannot exercise what an updater must survive: the device dropping off the bus and coming back, a transfer stopped half-way leaving a broken image, or the unit restarting into its loader. The simulated amplifier should behave like the real one in all of these cases, so that upgrade and reconnect logic can be tested without hardware.

Today `WriteMcu` treats any subcommand from `MCU_ENTER_UPG` through `MCU_UPG_FINISH`, or from `MCU_BL_ENTER_UPG` through `MCU_BL_UPG_FINISH`, as taken. `WriteFlash` does the same for `FLASH_UPG_START` through `FLASH_UPG_FINISH`. `Answer` returns nothing for an `MCU_REBOOT` write. So the whole upgrade path is a stub that never fails and never restarts anything. The amplifier side is getting a firmware loader that intercepts those frames before they reach `Answer`, tracks a restart with a clock, and holds the restart until the acknowledgement is read. Once that is in place, these fallbacks in the general write handlers should refuse instead of accepting. If a loader frame ever slips through to them, the ack should say NOT_READY rather than pretend. The reboot short-circuit in `Answer` has to go, because the loader now owns the reboot and needs to answer it and schedule the restart.

`DeviceState` gains intact flags for the MCU image, the flash image and the bootloader. `FactoryReset` rebuilds the state from a fresh default and copies over only what survives a reset: the versions, the pc-attached flag and the input conditions. The intact flags are physical facts about the stored images, not settings, so they must be carried across a reset too. Otherwise a reset would silently repair a broken image. The loader also needs to build acks the same way the normal handlers do. So I move `Acknowledge` out of the anonymous namespace and take a plain `std::span`, rather than duplicating the ack layout.

Tests should pin down a few things. After a reboot write the watcher reports an unplug, and after the restart time passes it reports a replug, even with nobody reading. A non-loader path given an upgrade subcommand gets NOT_READY. An interrupted upgrade leaves the image marked broken across a factory reset.